The fallback ceiling from LX_LAUNCHER_FALLBACK_BELOW is read and capped in several places: the launcher, the doctor's helper wrappers, and a version-utilities helper that pulls in the fallback header. Each repeats the "lower of our own version and the inherited one" logic. The launcher and the doctor should share one reading of that setting so they cannot disagree.

Right now the version-formatting file includes LXFallback.h only to provide CapToFallbackCeiling. That function runs ReadFallbackCeiling on the raw environment string and passes the result to EffectiveCeiling with our own version. The launcher does the same thing inline. The doctor goes through its own wrappers, EffectiveCeiling, IsUsableCeiling and a max-version trick that exists only to format the bare ceiling. Because the same step is written out in several places, the copies can drift apart. The launcher is moving to a single read of the setting held in its launch situation, with planning that works out the ceiling. The doctor will read the inherited ceiling directly. That leaves CapToFallbackCeiling with no reason to exist.

So I am deleting CapToFallbackCeiling and its declaration, including the comment that explains the nullptr and empty cases. I am also removing the LXFallback.h include, which only existed for that function. This keeps the version utilities free of any dependency on the fallback code. Anything else that still calls CapToFallbackCeiling probably needs to be moved over first. Tests that used it should instead check the shared ceiling reader, which must ignore an empty or non-version value, and the launch planner's capping of the ceiling against our own version.